When the viewer window is narrower than the session's control bar, the connected screen crowds the bar, so its controls can sit on top of each other. This shows up especially once the connection info text gets long. While a session is connected, the window should be at least as wide as the bar needs. When the session ends, the window should go back to its own minimum width so it can be narrow again.

Today ViewerRootView builds the session screen in makeSession. The bar there is a horizontal row with 10px margins and 12px spacing. It holds the host name, status, mode and buttons such as End. Nothing ties the top-level window's width to what that row needs. A window with a minimum of 600 and a width of 620 therefore keeps that width even when the bar's minimumSizeHint is wider, and the controls overlap. refresh() switches screens by phase kind, but it never touches the window's geometry.

I'll keep a pointer to the bar and add a helper that refresh() calls with true at the end of the connected path. The non-connected branch calls it with false. On entry it saves the window's own minimumWidth once, with -1 meaning "not raised". It then sets the minimum to the larger of that saved value and the bar's minimumSizeHint width plus whatever the window adds around this view (top->width() - width(), clamped at zero). Raising the minimum width makes Qt grow the window, and I don't need to resize it directly. On leaving, the saved minimum comes back and the saved value resets. The helper does nothing when the view is its own window or has none. Because refresh() runs again when connection info changes, a longer status string updates the minimum.

A test should put the view in a 620-wide window with a minimum of 600 and connect with a long info string. It should check that the window is at least the bar's hint wide, that the minimum went above 600, and that the visible bar children do not overlap. After the session ends, it should check that the minimum is 600 again.